Opening a file the reader has to mend is reported today as either a plain success or an error. Examples are a file whose data end part-way through a case, or one whose variable names it renames. Callers need to see that warning while still getting a usable open file. The test helper that wraps opening and reading must treat a warning as open.

The test helper ReadHandle closes the file in its destructor only when status equals SPSS_OK. ReadTable gives up on any status other than SPSS_OK. In this API a positive status is an error and a negative one is a warning. Once spssOpenRead can hand back a warning such as SPSS_DATA_CUT or SPSS_NAME_MENDED, that warning still comes with a valid handle. With the current checks the helper would leak that handle and treat a readable file as empty. So the destructor should close whenever status is zero or below, and ReadTable should bail out only when status is above zero.

I am keying on the sign rather than listing each warning, so a warning added later still counts as an open file. Some tests now expect a warning where they used to expect SPSS_OK: the uncompressed file with a partial trailing case should give SPSS_DATA_CUT and still report 2 cases. Tests with duplicate or blank names should give SPSS_NAME_MENDED. The damaged-file loop should return only on a positive status and otherwise read on.